A document window closes without asking, even when it holds unsaved edits, and the edits are lost. The close should offer Yes, No or Cancel. Yes on a never-saved document should lead into Save As. A failed save should say so and keep the window. Unchanged documents should still close quietly.

Two input problems also need fixing. While the filter combo box or the perspective checkbox has focus, the wheel and the keys stop reaching the canvas. When the pen leaves the tablet, mouse strokes keep being dropped. I also need a way to tell when a drag should scroll the view at the edge.

Today `closeEvent` cancels a pending transform. It then refuses the close while the engine is busy, a filter preview is active, the progress bar is showing, or `depth_ > 0`. Otherwise it closes at once, and a comment defers the save question until saving exists. The `saveProject` and `saveProjectAs` callbacks are now available on the child, so the question can be asked. I'll move the decision into a `FormCloseQuery` that returns a bool, so `closeEvent` only calls `ignore` or passes the event on. A bare function is also easier to reason about and test than the event path.

The query keeps the existing order. It cancels the transform first, even when the close ends up refused, and returns true when there is no `core`. It refuses during the busy states. It closes silently when `undo.changeCount` is zero or `core->modified` is false, so a document that was only marked modified but has no recorded change asks nothing. Otherwise it shows `ChildStr(5)` with the title through `ShowDialog` as Yes/No/Cancel. No closes and Cancel (or anything else) keeps the window. Yes on a title of "Untitled" calls `saveProjectAs` and still returns false. I can't tell from here whether Save As succeeded or was cancelled, so the user closes again after saving. Yes with a real title calls `saveProject(core->title)`. If that fails, or no callback is set, the query warns with `MainStr(46)` and keeps the window, so the document isn't lost.

For input, the combo box and the checkbox take focus and swallow wheel and key events. A focused combo box even changes its selection on the wheel, which is worse than doing nothing. I'll install the child as an event filter on both widgets. Wheel events go to `FormMouseWheelDown` or `FormMouseWheelUp` by the sign of `angleDelta().y()` and are consumed. Key presses are mapped through `QtKeyToVirtualKey` and go to `FormKeyDown`. Key releases go to `FormKeyUp`, skipping auto-repeat releases so a held key doesn't look released and pressed again. If the mapping yields 0, the event falls through to the widget, which keeps ordinary keyboard use working.

Tablet proximity events are delivered to the application object, not to a widget, so I'll also filter `qApp`. I'll hand enter and leave to `tablet_.OnProximity` through `Dispatch`. Without the leave, the hub goes on thinking the pen is near and drops mouse strokes. The filter returns false so other windows still see the event. Several children may each filter `qApp` and update only their own tablet state, which seems right, but it needs a look. Qt drops the filter when the child is destroyed.

I also want a predicate, `EdgeScrollWanted`, that says whether a drag should scroll at the edge. It requires a mouse button to be down. It then checks the active tool (`event.tool`, or `MangaTool()` when there is none) against the rectangle, ellipse, frame, gradient and view-ruler kinds. Callers of `EdgeScroll` will probably use it, and those call sites still need checking.

Tests should pin down the close behaviour. An unchanged document with `modified` forced on closes with no question and gets deleted. Cancel keeps the window and the exact text is "Save before closing?\n\nUntitled". Yes on an untitled document calls Save As once and keeps the window. Yes with a path passes that path to the save callback, and a failed save warns and keeps the window. Wheel over the focused combo box should leave its index unchanged and scroll the view instead. A proximity leave should let mouse strokes draw again.